A factory reset of a device reached over another network gives it the factory address, even when another listed device already holds that address. The user gets no warning that the device will share an address with another one. The window and the command line should both name the devices already at that address before the reset goes ahead.

Today `restoreFactoryDefaults` decides inside itself which address the device ends up with. When the route's form is `ByMacName` it passes the factory `ipAddress` as the address to set. On any other route it passes null, so the device keeps its own address. That choice is private to the function, so the dialog and `CliRunner::resetDevice` have no way of knowing what address a reset will give. They cannot check it against the device list.

I'll pull the choice out into a public `addressAfterFactoryDefaults(route)` and declare it in the header. It returns the factory address on a broadcast route and an empty string otherwise, and `restoreFactoryDefaults` will call it too, so the rule lives in one place. I'm not adding a guard inside the send path, because the reset should still go ahead and only warn. The callers ask the list for other devices at that address. On an empty address the list should name no one, which means unicast resets produce no notice. A test should confirm that a `ByMacName` route gives the factory address and a unicast route gives an empty string.